The daemon's messages are built with the C library's printf family in several places: warning texts sent to terminals, the hours-window description, audit lines, syslog framing and configuration error messages. How that output looks, and how much memory it reads, then depends on whichever libc and locale the daemon runs under. It should produce these strings itself, byte for byte the same as today, with the same truncate-and-report-length contract. String fields cut by a precision should never be read past that precision, and a null string should print as "(null)".

Today each warning builder (text_idle, text_session, text_multiple, text_maxuser, text_refused, text_hours) fills the caller's buffer with std::snprintf and returns its result. That result is the full length the text would need, even when the buffer is too small, and callers probably rely on it to size or trim what they write to the terminal. format_duration writes into a static 25-byte buffer the same way. The formats in use are modest: %d, %s, %s with width and precision (%19.19s for the log_stamp result), and elsewhere %02d, %ld and %lld.

The problem is that all of this goes through libc. Its behaviour on a null %s, on very large widths, and on how far it reads a string when a precision is given is implementation-specific. I want one formatter owned by the project that is used everywhere. Its rules should be written down. For %s it stops at the precision and never scans for a NUL beyond it, because a field may be fixed-width with no terminator. A null pointer prints as "(null)". Widths and precisions are clamped to 65535 so a runaway number cannot loop for minutes.

I could wrap vsnprintf behind a project name. That would only rename the dependency, so I'm writing a small formatter instead. It uses a Sink that stores the first size - 1 characters and counts every character. This keeps snprintf's contract: the return is the untruncated length, the output is always terminated when size is nonzero, and a zero size writes nothing. Because of that, call sites change only in the function name, including the two-step appends in audit_send and the put lambda in hours_format that passes a zero size once it runs out of room. The variadic paths in audit_line and conf_error need a va_list form. conf_error's retry-with-malloc logic depends on that form returning the needed length, so that contract matters there too.

In this file the edit is mechanical. Every std::snprintf becomes format_text, and the cstdio include gives way to the new header. ctime stays for time_t. The other call sites change the same way. The formatter must cover every conversion they use. That means the zero flag with width for %02d. It also means the l and ll length modifiers. Precision on integers must follow C's rule: at least one digit unless the precision is 0, and the zero flag is ignored once a precision is given. I also handle hh, h, j, z and t so future callers don't trip over them.

Some edge cases need care. text_hours clamps the remaining time into int32 before formatting, and that is unchanged. format_duration's buffer is 25 bytes, and the longest output ("-2147483648 more seconds", 24 characters and the NUL) fills it exactly. Truncated output must still end in a NUL. The put_number digit buffer must hold a full 64-bit magnitude in base 8 as well as 10 and 16, if octal is supported. Signed arguments need the magnitude taken without overflowing on INT64_MIN.

Tests should compare each warning text against the current snprintf output for fixed records and a fixed time. They should check %19.19s truncation of the stamp, a return value larger than a small buffer with a correctly terminated prefix, "(null)" for a null %s, %02d padding in the hours span, and %lld for negative and extreme values. They should also check that a precision-limited %s on an unterminated array reads no further than the precision.